The CLI's file handling misbehaves in two cases. When `build --out` points at a symlink, the output has to go to the link's target and the link itself must survive, not be replaced by a regular file. When `dump` is given something that is not a regular file, such as a named pipe, it should fail right away with exit failure and a clear "not a regular file" message, rather than hanging or reading the wrong thing.

The tests already write input text into a temp folder and read output back through `PosixFileStore().readAll` and the parser. The cases not yet covered are output through a symlink and input from a FIFO. I expect the file store's write path probably writes to a temporary file and renames it over the destination. That rename would put a regular file where the symlink was and leave the target untouched. So the store likely needs to resolve the link before writing. On the read side, opening a FIFO with no writer blocks, so `dump` on a pipe can hang. The read path should check the file type first and fail with a "cannot read the file: not a regular file" error when it is not a regular file. That check has to avoid blocking on open. I still need to look at how `readAll` opens files.

For the test I add a small `KindOf` helper. It reads the result back and returns the kind letter, or '\0' when the read or the parse fails. The test creates a relative symlink `link.mvr` pointing at `real.mvr` and builds through it. It then checks that the link is still a symlink and that `real.mvr` parses with kind 'D'. Next it makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It checks that `dump` on the FIFO returns ExitFailure and that stderr contains the path together with "not a regular file". A hang in this test would itself show the bug.